The test/probe app has interactive commands and a dump for trays and connection lines, but none for leader entities (FNCLEADER). Add a way to create leaders interactively and include them in the dump output, so leader behaviour can be exercised and inspected like the other entity kinds.

The command table currently registers tray and connection-line probes: T_GPLINE, T_GPBREAK and T_GPREST. The T_DUMP command walks kDumpedKinds, which maps the class names FCQJLINE and KQGPLINE to dumpTray and dumpConnectionLine. Anything else is probably skipped by the dump, so leaders are invisible to it. I'll mirror the existing ConnectionProbe arrangement and put the leader code in its own LeaderProbe header. That header exposes leaderCommand and dumpLeader, and this file stays just a registry. I'll add an FNCLEADER entry to kDumpedKinds and register T_LEADER as a Modal command in kGroup, matching its neighbours.

The header and its implementation still need to be written, and the build probably has to list the new source file. The class-name string must match exactly what leaders report, or the dump will silently skip them. A test should create a leader with T_LEADER and check that T_DUMP prints it alongside any trays and lines, while their existing output stays unchanged.